QML code cannot reach the formula result-type enumeration. That means the UI cannot check or show what kind of value a formula yields. Make those enum values reachable from QML under the Zelvat.Infrastructure module, without letting QML create instances of them.

The registration slot already exposes FormulaController, FormulaModel, Formula, DataRoles and others to the "Zelvat.Infrastructure" 1.0 module. Nothing registers the enums from the formula::ast namespace. Those enums probably live in formula/resulttype.h behind Q_NAMESPACE and Q_ENUM_NS. As things stand, QML bindings that compare a formula's result type end up working with raw integers. Since formula::ast is a namespace and not a QObject class, qmlRegisterUncreatableType does not apply. The right call is qmlRegisterUncreatableMetaObject with formula::ast::staticMetaObject. I will reuse the existing `reason` string and publish it under the name "FormulaAst". For that I need to include formula/resulttype.h here.

I should confirm that the header really declares Q_NAMESPACE and exports the enum with Q_ENUM_NS. Without that, the metaobject carries no enumerators and QML sees nothing. A test should load a small QML snippet that reads something like FormulaAst.<value>. It should confirm the value matches the C++ enum. It should also confirm that trying to instantiate FormulaAst fails with the uncreatable reason.